When a signal arrives while a connection is being cancelled, the run ends on the spot at whichever checkpoint notices it. Nothing after that point unwinds, including the server's session lock. The run should still end by that signal, with the share left mounted if the signal came before the unmount, or with a started unmount allowed to finish. But it should get there by leaving the function normally, so its cleanup runs first.

Today CancelConnection calls interruptions.EndIfReceived() after taking the SessionLock, after listing the mounts, after the in-use check, and again after an unmount error or the whole unmount loop. Each call ends the process right there, from deep inside the function, so the SessionLock and whatever else sits on the stack never run their destructors. The Interruptions object is now meant to end the run by the first signal when it goes out of scope. So this function only has to return early. It should give back ERROR_CANCELLED as soon as interruptions.Received() says a signal came. The value is never seen, because the run ends by the signal once the Interruptions go. Since the lock is declared after the Interruptions, it is released before that happens. I would rather keep checkpoints that return than scatter process exits, because that keeps one place that ends the run.

The checks around the unmount loop can go. A signal during UnmountShare already waits for it to finish, and whatever the loop returns, an error classification or Done, is then overridden by the signal when the Interruptions object is destroyed. I note that in the comment. A signal arriving after the last Received() check but before return is covered the same way. Other callers of EndIfReceived probably need the same treatment. A test should send a signal before the unmount and check three things: the process dies by that signal, the share stays mounted, and the lock is free for the next run. A second test should send the signal mid-unmount and check that the share ends up unmounted and the exit is still by the signal.